The index list in the main window is dead. Setup builds nothing, the Add and Remove buttons do nothing, cells cannot be edited, the mouse wheel does not step through entries, and nothing can be loaded into the list or read back out. Asking for the selected offset always fails, so playback can never start from a chosen index.

I want a working, editable list of offset and description pairs, kept sorted, with one row always selected. Add, Remove, the wheel, loading an IDX text and reading the rows back should all behave predictably. This matters because the selected row decides where playback starts.

Today every entry point in this file is an empty stub. `idx_list_setup` creates no store and no columns, and `index_store` stays null. The cell, scroll and button handlers ignore their input. `idx_select_previous`, `idx_select_next` and `idx_get_selected_offset` all return FALSE. Nothing fails loudly, but the list never holds rows and no index can ever be selected. The header now describes a full contract, including loading, prepend and append, a rows snapshot and protected removal, so the implementation has to match it.

Setup looks up "treeview_indexes", builds a two-column store of a signed int and a string, and adds two editable text columns, Offset right-aligned and Info. It sorts by offset ascending, sets browse selection, and hands the store to the view. I drop my own reference once the view owns the store, as the header says the view holds the only lasting one. Both renderers share one "edited" handler, so each renderer carries its column index as object data. Offsets go through `idx_parse_number` and are clamped up to `idx_tape_start`, which is 20 per the header. A non-number leaves 0, and the clamp then lifts it to 20.

To select rows I use `gtk_tree_view_set_cursor` throughout, not the selection API directly. It scrolls the row into view and emits "cursor_changed", which other code probably relies on to track the playback start; that still needs a look. A small RAII deleter for `GtkTreePath` keeps the path handling free of leaks. The "exactly one selected row" rule is checked with `gtk_tree_selection_count_selected_rows` before fetching the iter.

For clearing and loading I detach the store from the view while the bulk change runs. If I inserted row by row while the view was attached, the view would redraw and track the cursor on every insert. Because the view holds the only reference, detaching would destroy the store, so the guard takes an extra ref before detaching and drops it after reattaching. Loading passes a lambda to `idx_parse_text` that appends rows without touching the cursor. Once the store is reattached, the cursor goes to the first row if there is one, and the function returns the parser's tape-start flag. Single inserts do move the cursor to the new row, which the sort has placed. Whether an appended row lands after rows with the same offset depends on the sort being stable; I should confirm that rather than assume it.

Removal has some awkward edges. A row at or below the tape start is kept unless its description is byte-equal to the placeholder, so a freshly added row can still be removed. I compute the previous path before removing, because afterwards the iter either points at the following row or is invalid. If a row follows, it takes the cursor. Otherwise the row above does, and if the list is now empty there is no cursor. The wheel handler and both buttons act only when `index_list_ready == 1`. The wheel returns TRUE for up and down even at the ends, so the view never scrolls. `idx_get_selected_offset` casts the signed value to `guint32` and leaves the output alone on failure.

Tests should cover several cases: an edit with a non-number and one with a value below 20 both yield 20; a protected row survives Remove while a placeholder row at 20 is removed; removing the last row moves the cursor to the new last row; removing the only row leaves none; loading reports the tape-start flag and selects the first row; `idx_list_rows` follows display order; and select previous and next return FALSE at the ends.